The benchmark program measures the server's own costs, such as scans, moves, the journal, the CLI, sharing and the web endpoints. It never measures what a user actually waits for when the web page loads a large folder in a browser. A slow answer can therefore go unnoticed, for example a reply that is compressed expensively before it is sent. I want the benchmark to time the page in a real headless browser at 100000 entries. Each figure should appear next to the server's own time for the rows the page asked for, and it should be possible to run this one group alone.

Today main runs groups gated by runs(), and "--only CASE" selects one of scan, move, journal, cli, share, web, across or memory. Each group calls a Bench function that appends to results through Add, and Print lays these out in columns. None of the groups exercises the page in a browser. Driving Chromium from C++ would be heavy, so a Python script, page_bench.py, does the browser timing. I will start it with QProcess, passing the web directory, the work path and the size. PAGE_BENCH_PATH and WEB_PATH are compile-time paths, so the build has to define them, and that still needs checking.

The script prints one line per measurement: a name that may contain spaces, then the page milliseconds, then the server milliseconds. I split each line on spaces and take the last two fields as numbers. The rest I join back together as the name, prefixed with "web ". The second comparison is labelled "server rows" so that Print shows page time beside server time. Lines with fewer than three fields, including the empty one after the last newline, are skipped. Errors go to our stderr through ForwardedErrorChannel. If the process fails to finish or exits nonzero, I print one line with the exit code and add nothing, so the rest of the run still completes.

The new group is called "page" and runs at size 100000. I also update the --only comment so it lists "page". This will probably surface a real cost that the server's own timers miss. httplib compresses a JSON reply with brotli at its slowest setting when the content type is plain "application/json", which adds about 25 ms for one screen of rows. Naming the charset in Send makes httplib leave the reply uncompressed. A test should check that a malformed or short line from the script is ignored rather than misread, and that a name containing spaces survives intact.